The job journal is fragile in ways that hurt idempotency and operations. Two service processes can open the same journal and both write to it. A journal that goes full, read-only, locked or missing gives only generic errors, and the service keeps going as if nothing were wrong. After the retention time, ended jobs are deleted outright, so a client that retries an old id is treated as new. What is wanted is one process per journal, with a clear exit code when another already holds it. Unwritable journals should be reported quickly and visibly. Retried ids must stay recognisable forever, and existing journals must keep working.

Today TJournal opens SQLite in WAL mode with one write connection and one read connection, each behind its own mutex. Nothing stops a second process from opening the same file. Every SQLite failure becomes a plain EJournalError, whatever its cause. RecoverAtStart marks running jobs in_doubt and deletes ended jobs older than AKeepDays. Once such a row is gone, its id is forgotten, and a resend with the same id looks like a brand-new job. That is the idempotency hole I care most about.

Retention, then. I want to drop the bulky params and keep the row, so I add a content column holding a hash of register, operation and params. A resend can then be compared against that hash after the params are cleared. The hash is two FNV-1a passes with different bases, 128 bits, separated per field so that field boundaries count. I don't need anything stronger for telling a changed resend from a repeat. The schema moves to user_version 2, and Migrate brings version-1 files up with ALTER TABLE. The new column is nullable, so rows written before the migration have no hash. How those compare on resend still needs a look in the .cpp. TJob gains a Content field, and kColumns grows to match.

For exclusivity I take a lock file beside the journal. The service process is the only place it can sensibly be enforced. While another process holds it, the constructor throws EJournalInUse, a subclass of EJournalError, and RunService maps that to exit code 2, next to the port-in-use case. The header comment on RunService has to say so. The files and their folder should belong to the service user only.

For health, Fail splits SQLite codes into two groups. BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN, PERM, NOTADB and CORRUPT throw EJournalUnavailable at once, with no waiting or retrying. Everything else stays EJournalError. A Write template runs each write under FWriteLock and sets FWriteFailed when the journal turns out to be unavailable. Healthy() reports false in that state. It also reports false when the path no longer leads to the inode held open in FFileFd, meaning the file was deleted or replaced. While unhealthy it tries a write to a small probe table now and then, tracked by FLastProbe, so the state can recover. Because Healthy() is const, the locks, the flag and the timestamp all become mutable. I also add QueuedBefore, which lets the caller see whether a register's job with a given reference was queued before a given id, since jobs of one register run in order.

Tests should pin down several things. A second TJournal on the same path must throw EJournalInUse, and the service must then exit with 2. Migrating a version-1 file must keep its rows. After RecoverAtStart, an old ended job must keep its row and content hash while its params are gone. Deleting or replacing the file must flip Healthy() to false. A read-only journal must throw EJournalUnavailable right away, without hanging.